When standard output is the shared "file.txt" (say, a shell did `exec >> file.txt`), the lock taken on it can outlive a run that is killed. Other runs then wait on a lock nobody is using. The lock should end with the run that took it.

Right now `open_file` is private to this file, inside the anonymous namespace. It opens without waiting for the other end of a FIFO. If it gets a descriptor in 0–2, it moves it above `STDERR_FILENO` with `F_DUPFD_CLOEXEC`, so the transcript is never written into the file. The standard-output lock code needs exactly that behaviour. It should stop locking `STDOUT_FILENO`, which the shell may share, and instead open "file.txt" itself and lock its own descriptor. A raw `open` there would lose both guarantees, so I would rather share this function than copy it.

I'll move `open_file` out of the anonymous namespace, before the namespace opens, and declare it `[[nodiscard]]` in the header. The default `mode = 0` moves to that declaration, so the definition must drop it. The rest of the namespace, starting with `OpenedForWriting`, stays file-local.

A test should pin down two things. First, a run killed while a shell holds the file open for appending must not block the next run. Second, a lock descriptor opened while 0–2 are closed must land above them.